The HTTP client is shared by several event loops, but a pooled connection stays bound to the loop that opened it. When another loop reuses it, every read and write wakes that other loop's thread and comes back again. The pool also ignores loops when it picks a connection: it hands out the most recently used one even when the caller's own loop has an idle one. Wanted: a caller gets an idle connection of its own loop when one exists. Otherwise a plain connection from another loop should be reused and carry on from the caller's loop.

Today `take_idle` looks up the origin's idle list, pops from the back and returns the first entry still within `options_.reuse_window`, dropping stale ones along the way. Each `Connection` carries the `Strand` it was opened on, and all I/O on it goes through that strand. A connection opened on loop 0 and reused by a request running on loop 1 therefore still does its work on loop 0's thread. Nothing in the selection looks at the caller's executor.

I want two things. First, selection should prefer the caller's own loop. `take_idle` will take the execution context of the caller's executor. It walks the idle list from the back, comparing each connection's strand context with it, and stops at the first entry that is past the reuse window. That early stop relies on the list being ordered with the longest-unused entries at the front, which is probably how connections are handed back; I should confirm that before relying on it. If nothing on the caller's loop is fresh, the existing pop-from-the-back loop runs as before and returns the most recent fresh connection of any loop.

Second, a connection taken from another loop should move to the caller's loop, so that under steady load each loop ends up with its own set of connections. I could keep separate idle lists per loop instead, but then one loop could not pick up another's idle connection at all, and it would open new ones needlessly. For a plain stream I release the native socket, make a fresh strand on the caller's executor, assign the descriptor to a new `tcp::socket` and wrap it in a new `PlainStream`. Assigning needs the protocol, so `Connection` gets a `protocol` member, set from `endpoint.protocol()` right after connecting. A TLS stream is different: its SSL state is tied to the stream it was built on, so I leave it on its original loop and use it from there, as today.

There are two failure points. If `release` fails, the connection is unusable and I drop it. If `assign` fails, the descriptor is already detached from asio, so I have to `::close` it myself (hence `<unistd.h>`) and then drop the connection. In both cases `move_to` returns false, the caller resets `conn`, and the attempt falls through to opening a new connection. Because `reused` is only set when a connection survives, the retry-once logic for reused connections keeps its meaning. The buffer and `last_used` stay on the `Connection` unchanged; only the stream and strand are replaced.

The pool header elsewhere describes which loop a session waits on. That wording is about the database pool, not this client, so this client needs no documentation change there beyond the comments on the new code.

A test should run the client on several real event loops. Sequential requests from loops 0, 1, 2 and back to 0 should all report the same peer port, showing the connection moved rather than a new one being opened. Then two concurrent requests from loops 1 and 2 against a peer that answers only once both have arrived force two connections. After that, repeated requests from each loop should keep seeing its own distinct port, which pins down the preference for the caller's loop.